Every drawing of the canvas gives each grid cell that holds even one box or text label its own full record, sized for the most a crowded cell ever keeps. Most cells hold only a handful of labels, so each drawing allocates megabytes of fresh memory it hardly uses. Please cut this per-drawing memory for lightly used cells. Which labels meet which, the order in which crowded cells drop their oldest entries, and the layers that result must not change. The aim is less memory churn and faster redraws, with identical output.

Today `Cell` stores an `int32_t ring`, which is -1 when the cell is empty. The first `file_in` on a cell calls `rings_.emplace_back()` and records the index. A `Ring` holds `kCrowd` (16) `Filed` entries, a `box_layer`, `first` and `count`. Once the ring is full, a new entry pushes out the oldest, and the highest layer of what was pushed out is kept. `meet` walks the ring of every cell it covers and calls `meet_filed` once per look, using `looked_at_`. The waste is that one label in a cell costs a whole ring. Across all the cells a label covers, that adds up at every redraw.

I want a small first stage. A `Few` holds up to `kFew` (4) entries in its own pool, `few_`. A cell only moves to a `Ring` when a fifth entry arrives. To keep `Cell` at four bytes, I turn the field into `uint32_t held`. It holds an index into `few_`, or a `rings_` index with the top bit `kInRing` set, or `kEmpty` (all ones). I could add a second index to the cell, but that doubles the cell size in every tile, and tiles are mostly empty. `kEmpty` also has the top bit set, so every path must test `kEmpty` before it tests `kInRing`. `meet` and `file_in` both do that.

The upgrade lives in `ring_of`. It copies the four entries into a fresh ring with `first` at 0 and `count` set to `kFew`. That keeps oldest-first order, so later crowding drops the same entries as before. The old `Few` slot is simply abandoned until `clear_cells`. I accept that, because only crowded cells pay for it. `Few` needs no `box_layer`, because nothing is pushed out before 16 entries, and 16 is more than `kFew`. `meet` only needs a branch that runs the shared `look_at` lambda over `few.count` entries. `clear_cells` must also clear `few_`. Indices have to stay below 2^31, which is probably far above any real count, but I should keep it in mind.

Tests should check several things. A cell with one to four labels meets exactly those labels. The fifth label converts the cell to a ring and keeps all five. The seventeenth label pushes out the first one and raises `box_layer` as before. Layers from `meet` should match the old behaviour on a mixed scene. A second drawing after `clear_cells` should start clean, with no stale `held` values.